Loading a spool file that holds no document gives the operator no explanation. This happens with an empty file or a file of another kind. The load reports success, and then the post-load steps run on an empty model: the commands are enabled, the tree is built and the composer is called. Instead, the operator should be told plainly that the file contains no documents and be shown the full path. Nothing should then be enabled or composed, so they know to pick another file.

In spoolLoad, after runReader returns, the status panels for documents and rows are filled and the progress bar is set to its maximum. The code then goes straight on to the diffide tree hooks and everything else that follows a load. It sets result.status to Loaded only at the very end. Nothing checks read.documents, so a file with zero documents goes through the whole path. From the new test, that path probably enables the commands and calls the composer. I will put the check right after the progress bar is full. I will set status Loaded and record result.documents first, so callers can tell "loaded but empty" apart from a failure. If the count is zero, I will report and return early.

The report belongs in a small helper in the anonymous namespace. It sets status panel 1 to "nessun documento", writes a log line, turns off busy before the dialog opens, and shows an exclamation message that includes the full path. spoolNewPR builds a result by itself without a reader, so it must now set documents to 1, or callers would treat it as empty. The test should cover an empty DI file, a binary SA file, and an NE load of a file of another kind. It should expect Loaded status, zero documents, no compose call, only the reset command, exactly one message with that text, and busy cleared.